When a program stream VOB restarts its clock partway through, the converted WMV has a frozen picture from that point on. This happens with joined title files or at cell boundaries. The sound carries on, but the video stops advancing. The picture should keep running to the end so the output matches the full source length.

In Scale, the output frame index comes from the frame's timestamp, rescaled to the output rate with a quarter-frame nudge. Any index at or below ps.lastIndex is dropped. So when an MPEG program stream restarts its clock, every later frame maps to an index already written and is thrown away, and the picture freezes. The audio has no such problem because its time is counted in samples. I keep a running indexOffset per Pass. When the format declares AVFMT_TS_DISCONT, I treat a jump back of more than about a second, or ahead of more than ten seconds, as a restart. On a restart the offset moves so the next frame lands at lastIndex + 1. I don't rewrite timestamps in the demuxer, because the scale thread already owns the index logic. The flag is copied in OpenInputs alongside the other stream values the scale thread reads. Small backward steps still drop as before, so capped-rate dedup is unchanged.

The test joins VTS_01_1.VOB to itself and converts it with MRProf1v. It checks the output dimensions. It also checks that ffprobe counts about 60 video packets, which is 4 s at 15000/1001, rather than roughly half that.